The About window is only a plain stacked pair of labels: the program version and the contact address. It has no styling, no fixed size and no way to act on the address. It should match the rest of the program's look: a fixed-size dialog with a small logo, lines for version, author and date, and the contact address as a clickable button that opens a new mail. A plain left click on an empty part of the window's panel should close it, as it does elsewhere. The window is the program's visible identity, so it should not look unfinished.

Right now AboutWindow is a bare QDialog titled "About". A QVBoxLayout holds two QLabels, one reading "Ferrowind" plus kProgramVersion and one holding kContactAddress. It ignores the shared look that the main window now takes through lookFont(kWindowFontFamily). It can be resized. The address is just text, so a user can't click it to write a mail. I want the same fixed-pixel layout the pages use, built from the shared parts in PageParts and LookWidgets.

The constructor will take a Shell reference, because opening a mailto: link goes through the platform shell and not straight through Qt. That way the click stays testable and the same on every platform. Whoever creates AboutWindow has to pass the shell, which probably means MainWindow::showAbout or the code that builds the secondary windows. That call site still needs a look. The window flags keep only the title and close hints plus MSWindowsFixedSizeDialogHint, with setFixedSize(401, 137). A group box at 8,3 holds a 48-pixel logo drawn with QPainter. I use a painted logo so the dialog needs no image resource. Next to it go three labels at fixed tops. At the lower right sits a framed box with a PanelButton inside it, and the button opens the mail.

I'd rather not use makePanelButton here. It makes a box of fixed geometry up front, but the address width depends on the font at run time. So I keep the FramedBox from makeFramedBox and the PanelButton as members and place them in showEvent. The width is the larger of kMailBoxWidth and the text advance plus 12, right-aligned with kMailBoxMargin. The button is inset by 2 on each side, the same ring makePanelButton leaves. The outline colour comes from frameColor(systemColors()) at show time, so a theme change between showings is picked up. I also set the texts and the title there, to match other windows that fill in their text when shown. That text now includes the author and date lines.

To close on a click I install an event filter on the group. On a left-button release inside the group's rect, with no child under the cursor, I close the dialog and consume the event. Checking childAt keeps clicks on the mail button and the labels from closing it. Checking the release and its position inside the rect means a press that is dragged off and let go outside does nothing. The logo is a child QLabel, so clicking it won't close the window. That is acceptable.

Edge cases: a long address or a wide fallback font widens the box leftward. The box sits below the labels, so it cannot overlap them, but an address far longer than the current one could push it past the group's left edge. The filter has to leave events that aren't releases alone and pass them on to QDialog::eventFilter.

A test should build the window with a fake Shell and show it. It should check that the title reads "About Ferrowind" and that INFSLab01 reads "Version: " plus kProgramVersion. Clicking INFSButton2 should make the shell receive "mailto:" plus kContactAddress. The right edge of INFSDDec13 should sit at the group width minus 8, and its width should be at least 113. A left release on an empty point of INFSGB1 should close the dialog, while a release over a label or the button should not.